Reading back saved search results is not consistent with reading design files. A stored design point is accepted if its teeth lie between 1 and the search limit, so it can pass this check while a design file with the same teeth would be rejected. Its root fillet radii only have to be finite, so an absurdly large radius is taken on. The checks should use the same bounds as the design file reader. Also, when the results file cannot be opened, written or finished, the message names only the path. It should also say why, for example that the file is read-only.

Right now design_point_usable accepts a record when search_pass is 1 or 2, both tooth counts lie between 1 and kMaxSearchTeeth, the module lies between kMinFileModule and kMaxFileModule, the angles pass file_pressure_angle_ok and file_helix_angle_ok, and the listed reals are finite. So the teeth use a search constant, not the design file bound. The fillet radii only have to be finite, so a huge radius from a damaged results line passes and goes on into the geometry. The design file header now has file_teeth_ok (1 to kMaxFileTeeth) and file_length_ok (within ±kMaxFileLength mm). I will use them here so that a point the search stored is judged by the same bounds as the design file it may become. Keeping kMaxSearchTeeth would let the two readers drift apart. Depending on that constant's value, this may widen or narrow what is accepted, so I need to look at how it relates to kMaxFileTeeth. The finite check stays on the radii; file_length_ok is added next to it. The tip and root diameters stay with the finite check only, because the geometry pass recomputes them.

For the writer, the three failures use ReplacingFileWriter: opening, a partial write and commit. They all lose the cause today. The writer now gives a reason, and commit returns a FileWriteResult with a reason field. I will add ": " and that reason to each message, using file_->reason() for the open and write cases and done.reason after commit. That last one is needed because file_ is reset before the message is built. The check on ok() in close() stays, so the first error is kept and not overwritten.

Tests should cover a record with 0 teeth and one with kMaxFileTeeth + 1, both rejected, and one with exactly kMaxFileTeeth, accepted. They should also cover a root fillet radius just above 1e6 being rejected, and one at the bound being accepted. For the writer, a read-only target file should give a message that ends with the read-only reason and not just the path.